Reading a name from the dependency extractor's name buffer as a string builds a new QString over the buffer on every call, even though it copies nothing. Callers read the name this way often, so this cost is wasted. Reading the buffer's name as a string should cost nothing beyond what the view already costs, and it must still track the buffer's contents correctly as characters are appended, the buffer is cleared, or it grows onto the heap.

Right now TNameBuffer::Text() returns a fresh QString built from QString::DataPointer::fromRawData(FData, FSize) on each call. Nothing is copied, but every call still constructs and destroys a string object. I want to keep one QString inside the buffer, FText, that wraps FData as raw data, and have Text() return a const reference to it. Its size has to follow FSize exactly. So the constructor starts it over FInline with size zero. Clear() zeroes the size, and the append routine sets the size to the new FSize after copying. Grow() moves the data to the heap, so FText must be rebuilt over the new FData there. Otherwise it would still point at the inline array. Setting data_ptr().size directly avoids a detach, which is fine because the data is raw and not owned.

The contract becomes looser. The reference is valid only while the buffer lives. A growth changes what it points to, so the comment should say "while the buffer lives" and not "unchanged". Callers that keep it past that must copy it, as the Add routines already do. Any caller that stores the returned reference across appends probably needs a look. A test should check that Text() matches View() after an empty start, after appends, after Clear, and across a Grow past InlineChars.